When the program runs out of memory, it should still end with one clear line on standard error: its name, then that memory ran out. Today the code that produces the program's name allocates, and so does erasing the progress line. Reporting an allocation failure with code that allocates can itself fail. Everything on the path to that last message, including looking up the called name, should work without taking more memory.

Right now CalledName and cmdname each keep a static std::string. BaseName builds a std::string too, using find_last_of, substr, rfind and resize. The first call to either function allocates. If the first call comes from an out-of-memory report, the lookup can throw at the worst moment. I am changing both caches to fixed static char buffers of kNameRoom, which is 256. BaseName becomes a plain scan: it finds the last of backslash, slash or colon, then uses strrchr to find the last dot after that point, and copies the stem with memcpy. I chose fixed buffers over reserving a string up front because a reservation still allocates, once, at startup, and that adds an ordering rule callers would have to remember.

Edge cases to keep in mind. A stem longer than 255 characters is cut so the terminator still fits. A name with no dot is kept whole. A leading-dot name like ".x" becomes empty, as it did before. An empty result leaves name[0] zero, so the computation repeats on later calls, which is harmless. cmdname uses strcpy from CalledName, which is safe because both buffers are the same size. Alongside this I need a non-allocating stderr writer and a line ending per platform, and ProgressErase and the new ReportOutOfMemory must use them. Tests should pin down the base names of "dir/prog.exe", "C:prog", "a.b.c" and a 300-character name, and check that cmdname upper-cases the result.